The fake JVM only lets a test read the JNI call log after the fact, through callLog(). A test that drives the VM from several threads, or that runs a scripted native program that keeps going, has no way to react to a call when it happens, such as stopping a wait or checking ordering live. I want a way to register a callback that gets each logged entry as it is recorded, with the same entries, in the same order, as the call log.

Right now every place that logs does the same thing inline: check vm.logging and append a string to vm.log. destroyJavaVm logs "DestroyJavaVM", attach logs its slot name, detachCurrentThread logs "DetachCurrentThread", and the Entry constructor logs the slot plus its optional detail. All of these run with vm.lock held. The log is only read through Jvm::callLog, which copies it under the lock. Nothing is notified as entries arrive.

I'll add a VmState::record helper that returns early when logging is off, appends the entry, and then passes log.back() to an observer if one is set. Every call site switches to it, so the log and the observer can never disagree, and there is only one gate on logging. Jvm::setCallObserver stores the std::function under the lock. Since record runs with the lock held, the observer is called under it too. It must not call back into the VM or it deadlocks on the non-recursive mutex, and the header comment has to say so. Dispatching outside the lock would mean restructuring every caller, including Entry. That costs too much for a test hook. The observer is only called while logging is on, which matches "each logged entry".

Tests should pin down that the observer sees exactly what callLog returns, in order. That includes entries with a detail, the attach and detach slots, and DestroyJavaVM. They should also pin down that nothing is delivered while logging is off, and that replacing or clearing the observer takes effect for the calls after it.